When the bridge opens but never answers, connecting should fail fast and say why. It should cost one read time-out, show one retry prompt, and ask nothing further during identification once Cancel is pressed. The prompt should name the cause, "the bridge opened but never answered", not end at a bare "checkStatus". After Cancel closes the link, the link should still report that reason until it is opened again, so the user is left with an explanation. Separately, a late packet reply that arrives ahead of the set-up block must be passed over and logged, not taken for the block.

In Bridge::ReadInto today, a report sets answered_ and an error loses the link. A time-out marks nothing, so a bridge that opens and then stays silent is probably never recorded as silent, and the retry prompt carries no reason. LinkProblem also ends by returning an empty string. CloseBridge clears boards_, selected_ and linkLost_, so once Cancel closes the link, the state any reason could come from is probably gone, and the user sees nothing. I want ReadInto to set silent_ when a read runs the whole kReadTimeoutMs without a report, and to clear it as soon as a report arrives. Shorter reads, such as polling reads with a small time-out, must not count as silence.

To keep the reason past Cancel, CloseBridge saves LinkProblem() into a new lastProblem_ before it clears anything, and LinkProblem falls back to that value. I could leave the boards and flags alive after close instead, but close has to release the boards, so saving the string is simpler. OpenBridge calls CloseBridge first and then clears lastProblem_, so a fresh open never carries an old reason. The SpiSettings test that expects a bare "checkStatus" prompt needs its expected text updated. I still need to check how the prompt text is built from LinkProblem.

In this file I add two tests. The first uses strayBeforeSetupRead set to sim::kAlways from bridge_faults.h. SetupBridgeDaisy should still succeed with the expected SetupBlock and log exactly one line saying the stray report was passed over. The second uses a hung firmware and calls InitializeEvb. It should take at least kReadTimeoutMs and less than 7000 ms, send exactly two reports (the block and its read request), raise one prompt with the full reason text, leave DeviceCount52400 at 0, and leave LinkProblem naming the silent bridge after the connect ends.